Today the command-line tool only takes files that are named one by one. Summing every measurement in a folder, or the files named in a list that a script writes, needs a shell glob or a wrapper script. Commands should also accept a folder, limited to one source kind, and a list of files read from a file or standard input. Separately, there is no way to keep converting files as they arrive in a folder.

The shared command header declares the subcommand constructors, UsageError and the parsing helpers. Combine passes its FILE arguments straight to RunCombine, and FILE is marked required. I want one place that turns arguments into the final file list, so other commands can use it as well. CollectFiles keeps FILE arguments in the order given. A folder argument becomes its files of the `from` kind, listed the way the window lists them, using FolderFiles and the format's pattern. Then come the lines of `filesFrom`, where "-" means stdin. It returns the list as an optional and puts the reason in an error string, so each caller reports a usage error with exit status 2.

Edge cases to handle: a folder given without --from, an unknown kind, a folder that cannot be listed, a list that cannot be read, CRLF line endings and blank lines, and an empty final result. FILE can no longer be required, because --files-from alone is enough. I am also declaring AddWatchCommand here for the new watch subcommand. Tests should check the order of the result and each error message.